The crate-map dialog texts choose their headers, title and row layout by comparing the system type against bare integers such as 5 and 16. A reader cannot tell which hardware each number means, and the same numbers are repeated across the GUI. The branches should name the system they mean: the P8080 rack and the W38XX VME crate. Dialog output must not change.

Right now crateMapHeaders, crateMapTitle and crateMapRow test systemType against 16 and 5. When it is 16, the headers gain "Crate Nr" and "Slot Nr", the title becomes "Rack Map", and each row splits the index into index / 25 and index % 25. When it is 5, the headers start with "Base Address", and the row takes the third '_'-separated part of initParam (or the whole string if there are not exactly three parts) and prints it as hex. Any other type falls back to a single slot number. The behaviour is fine; the problem is that the literals say nothing about which hardware they stand for. I'll replace them with the KORUHV_SYSTYPE_P8080 and KORUHV_SYSTYPE_W38XX constants from KORUHVWrapper.h and add that include to this file.

I'd rather use the wrapper's shared constants than define local names here, because the system panel, the launchers and the status bar need the same mapping and should not drift apart. The values must be exactly 16 and 5, or the branches quietly fall through to the default layout, so that's worth a check. The 25-slots-per-crate split is a different kind of number and I'm leaving it alone. A test should pin down the headers, title and a sample row for both types and for a default type, including an initParam without three parts.